Several test files build the same things by hand. To put a list of addresses into the send queue, each one checks the "Option2(2)" radio button and adds a row per address to the "ListView1" tree. To reach a timer, each one calls form->findChild<QTimer *>("Timer4"). Some files also keep their own control lookup. Each copy needs the device-list header and QTreeWidget, and the copies drift apart in name and form. One file calls its copy `queueOf` and another calls it `tick`. The tests should use one shared way to queue addresses and to fetch a named timer, so each test reads as what it checks.

In this logo simulation test, LogoSendWithCountdownAndRestart builds its queue of "3", "7" and "12" inline. It checks Option2(2) and then loops over the addresses, calling newEntryItem for each one and adding it to ListView1. Later it looks up Timer4 by findChild three times, once in the wait loop and twice in the expectations. The logo panel test already has a protected `queueOf` that does the same thing, and the older picture-forms test has an identical `tick`. The display-switch and picture-download tests repeat the loop inline. The start-up state test keeps its own `ctl` that reports a missing control through EXPECT_NE.

The change moves these helpers into the shared fixtures, which I probably still need to confirm, and calls them from every test. Here I call queueOf with the three addresses and timer("Timer4") in each place. That lets me drop the includes for port/DeviceListView.h and QTreeWidget. I leave QRadioButton in place for now, since it may still be used elsewhere in the file. The shared queueOf must still check Option2(2) before adding rows, because this test and the display-switch test did that inline. Calls with a braced list of string literals have to convert to QStringList. In the start-up state test, the local `ctl` goes away, and so do the `if (!box) continue;` guards that relied on it returning null. So I need to check that the shared `ctl` also fails loudly on a missing name; otherwise a missing control could be dereferenced without a clear failure.

The tests should behave the same afterwards. The frames on the line stay "5a5bff15050303070c" in the panel test and "5a5bff150502030c" in the display-switch test, and after Timer4 runs out Text15 still reads "4". I plan to run the affected suites to confirm that the shared helpers change nothing.